The page editor has grown too large. Besides selecting, moving and sizing objects, it also runs every "F&ormato" alignment routine and drives the status panels, so it is hard to extend. Two gestures are missing as well. Pressing Enter on a selected database window does nothing, and double-clicking a video neither plays nor pauses it. The alignment menus should keep their current names and behaviour, including centring a window on the page in position mode. The status panels should keep showing the same window type, message, position and size.

Right now the editor owns everything about editing the page. It has the `Align` enum and `Alignment(routine, code)`. It has the helpers that put a rectangle back on a button, text field or image field, and the pixel text for position and size. It also emits four signals that the main window wires to its labels: `windowTypeShown`, `messageShown`, `positionShown` and `sizeShown`. Its private `commit`, `movers`, `viewerOf` and `windowOrigin` serve both the mouse code and the alignment routines. The main window keeps a hand-written table of menu names mapped to routine and code. Adding Enter handling and video toggling on top of all this would make the class worse.

I'll move the alignment routines into a class of their own, which the main window creates next to the editor. The menu table moves with it, so the main window only loops over the list of commands, and the user-visible menu names such as mnuFormatAlignLeft and mnuFormatAlignCenterInFormHoriz stay exactly as they are. Making the aligner a friend of the editor would be shorter, but it would tie the two together through every private member. I'd rather expose the few things the routines actually use: `Movers()`, `MovingWindow()`, `ViewerOf()`, `ObjectOrigin()` and `CommitMovers()`. The old `windowOrigin` becomes `ObjectOrigin`, documented as the viewer's corner plus its object area's corner, because that is what alignment against the container needs. `CommitMovers` keeps its contract: one edit, at most one undo state, and false when nothing really moved. With that, a routine that changes nothing leaves no empty undo step behind. The rect-placing helpers go to a shared place, so the editor's commit and any other user write objects the same way.

The status panels get the same treatment. The editor will hold a panels object and hand it out through `Panels()`. The four signals move onto that object, and the main window connects to it instead, with the red-caption styling for non-primary windows unchanged. I could have kept the signals on the editor and forwarded them, but then the aligner would have to go through the editor to report a position. Owning the panels as a member keeps one object that speaks to the labels. The reader-mode check before clearing the panels in `SelectWindow` must stay where it is.

For the keys, `KeyDown` already returns false when the key isn't the page's. Enter will go through a private `enterOnWindow`, which acts only on a selected database window and otherwise returns false so the key falls through. `DoubleClick` will also play or pause a video, and on the empty page it still leaves position mode. The link includes drop out of the editor's source and the main window picks up a window-links header. Whether the link tests on double click now live there is something I still need to check before moving any code.

Edge cases I'm watching: alignment with no window selected, and alignment while a window itself is being moved in position mode, where `SelectedObjects` returns nothing but `MovingWindow()` is true and centring applies to the window. I also need to check that a selection whose movers are all unmodified makes `CommitMovers` return false.

Tests should pin down four things. First, selecting a window, entering position mode with mnuWinPosition, and triggering mnuFormatAlignCenterInFormHoriz centres it on the page. Second, a right-click release still opens the property menu. Third, the existing grid-snap and double-click link tests keep passing through the scripted main window. Fourth, the panels still show position and size after a drag, now that their signals come from the panels object.